Reading and writing numeric fields goes wrong at the edges. A stored integer read as currency, or a large integer written to a currency field, can overflow silently. A stored real that is too large, or NaN, read as an integer or date, gives a meaningless result. A real beyond the fixed-point range cannot even be displayed. Large currency amounts written to an integer field lose precision through floating point. Out-of-range values should raise a conversion error where a value is asked for, display as stored, and round exactly with halves going away from zero.

Today the field accessors do their own arithmetic on stored values. `AsCurrency` and `SetAsLargeInt` for a currency field compute `v.i * text::QuantScale` and `value * text::QuantScale` directly, which is signed overflow once the whole number is large enough. `AsLargeInt` passes a stored real to `std::llround`, which has no meaningful answer for infinities, NaN or values outside int64. `AsDateTime` hands back any stored int or real unchecked. `SetAsCurrency` into an integer field divides in double and rounds with `llround`, which cannot hold every int64 quantity exactly, so big amounts come out slightly off. `Display` does the same multiplication for integers in currency fields and sends every real through `QuantFromDouble`.

The regional text layer now owns these conversions. `QuantFromDouble` works through the decimal value and throws `EConvertError` outside the fixed-point range, with a message like "'1e+300' is not a valid currency value". `QuantFromWhole` throws for whole numbers that do not fit. I use those in `AsCurrency` and `SetAsLargeInt` rather than adding overflow checks here. For `AsLargeInt` I switch to `text::RoundToInt64`, and `AsDateTime` routes both numeric kinds through `text::CheckDateTime`. I expect these raise conversion errors on bad input too, but I still need to check exactly what they accept. Once `std::llround` is gone, `<cmath>` is no longer needed.

`Display` is different: it shows a value, it does not convert one, so it must not throw because a stored real is huge. I keep `QuantToStr(QuantFromDouble(v.r))` for the normal case. On `EConvertError` I fall back to the shortest text that `std::to_chars` produces, hence `<charconv>`, returning an empty string if that ever fails. For integers in currency fields I drop the currency branch and print with `IntToStr`. For whole numbers that probably reads the same as before, and it cannot overflow.

For `SetAsCurrency` into an integer field I stay in integer arithmetic: `value / QuantScale` plus `value % QuantScale / (QuantScale / 2)`. Division and remainder truncate toward zero, so a remainder of at least half a unit adds one in the direction of the sign: positive halves go up, negative halves go down. That is halves away from zero, exact across the whole int64 range, with no intermediate that can overflow. It assumes `QuantScale` is even, which holds for ten-thousandths.

Tests should cover several cases. `AsCurrency` on a stored integer just beyond the range must throw `EConvertError`. `SetAsLargeInt` on a currency field must do the same. `AsLargeInt` on stored infinity, NaN and 1e300 must raise an error instead of returning garbage. `SetAsCurrency` of `INT64_MAX` and `INT64_MIN` into an integer field must give exact results, along with ±x.5000 (away from zero) and ±x.4999 (toward zero). `Display` of a stored 1e300 must show "1e+300" without throwing. `AsDateTime` on a non-finite stored real should also be covered once I have confirmed what `CheckDateTime` rejects.